A render today can only be written out to a file, or to a WAV preview that has to be opened in a separate player. I want to hear a command file straight away through the default sound output, without writing any file. I also want it to repeat until I stop it with Ctrl-C. That makes it quick to audition a song while editing it.

The option table drives both parsing and the usage screen. Each row carries a kind, whether it takes a value, the operations it applies to, and where it sits on the usage screen. CommandOptions collects the results. To add listening, I give the OptionKind enum one new kind shared by two rows, "--play" and "--loop". Both take no value and apply only to Render. "--play" starts its own usage line and "--loop" joins the same line, so the screen reads "--play, --loop" with a single description. Two flags go on CommandOptions: `play` is set by either word, and `loop` is set only by "--loop". That way "--loop" on its own implies playing, and there is no third kind to handle in every switch.

In the parser, a play is refused outside a render. The error names whichever word was given. A play is also refused with -o, --takes, --roll or --wav, because it writes nothing. It must name exactly one input file. The existing option-table test appends every option to each operation's sample arguments, so for a Play row under Render it first has to drop the output name. The test that builds the usage-screen lines has to expect the new combined line. Playback itself runs through the synth helper. Ctrl-C there has to stop the helper and close the sound output before the program exits, so the poll loop needs a short interval and a check for a caught stop signal.